When a document is read for a newer document version, string-form rooms are rewritten in the JSON form. A texture text in the string form can carry a sequence number after its metadata pieces. The rewrite drops it today, so a converted room's wall faces, wall backs, floors and ceilings lose the sequence they had before. Later numbering then treats those parts differently from the same room left in the string form. A converted room should keep each part's sequence number, read just as the string form reads it, so converting a document does not change how its parts are numbered.

CutTexture splits a texture text at every ':'. It builds the reference from the first two pieces and the metadata from the third to fifth pieces, and it ignores anything after that. The string-form builder, ApplyBaseTexture, also reads the sixth piece (index 5) as the part's sequence when that piece is present and not empty. So the same room gets sequences when built from the string form and none when built from its JSON rewrite. The JSON form already holds a sequence for each of these parts: JsonRoomSide has seq and bseq, and JsonRoomFlat has seq. Only the converter fails to fill them.

I will add a sequence to TextureText, defaulting to -1 for none, and have CutTexture fill it with ItemInt when the sixth piece is present and not empty. That is exactly the condition and parser the string-form builder uses, so both forms arrive at the same number. WallText writes the face's sequence under seq and the back texture's under bseq. FlatText writes seq, and since floors and ceilings both pass through it, both are covered. A key is written only when the sequence is not -1, in the same way metadata is skipped when empty, so a room without sequences converts as it does now.

I will not range-check the number in the converter. The string builder now keeps a sequence only if GrowSequences accepts it, and CreateMadori2 runs every seq and bseq read from the JSON room through the same check, setting any refused value to -1. Writing the number as read therefore leaves the bound to one place, and an oversized or negative sequence ends up as none in both forms. If ItemInt yields -1 for some text, the key is simply left out, which the reader would treat as none anyway.

A test should convert a string room whose texture texts have a sixth piece and check that seq, bseq and each flat's seq appear with ItemInt's value. It should also check that an empty sixth piece, or a text with fewer pieces, adds no key. Comparing the parts' sequences in a room built from the string form with those in the same room built from its rewrite would pin down that the two forms agree. That includes a value at or above the document bound, which both forms should drop. The header comment should also mention the new keys.